When one process runs several inputs, a pile analysis changes the soil layers' subgrade moduli: a default given as 0 becomes a computed value, and a missing bottom value takes the top. A later input that omits those records then inherits the changed values, not what the earlier input said. Separately, when two M_vs_EI report entries name the same file, the second curve silently replaces the first. Both should behave as a fresh run would: the inherited moduli match the earlier input exactly, and the repeated name gets no file, as a name that clashes with a run file already does.

Today Held_Input_Records keeps the unconverted values, the load cases and the buckling maximum load, and Reset_Run_Model puts each one back when its flag is set. The subgrade moduli have nothing like this, yet the criteria write the moduli they work with into Layer_k_Top and Layer_k_Bottom, so those edits carry over into the next run. I follow the load-case pattern. I add b_Subgrade_k_Held and two Max_Layer_Slots arrays, plus Save_Input_Subgrade_Moduli, which the pile analysis calls before its first p-y curve. Reset_Run_Model restores the arrays only when the flag is set. Simply zeroing the moduli would be wrong, because an omitted record must keep the previous input's values. The save sets the flag without checking it, so the call site has to sit before any criterion runs and be reached once per run. I still need to check that call site.

For the reports, Names_A_Run_File only knows the input, the outputs and the file lists. I add b_MEI_Report_Opened to Run_Files, set it when MEI_File opens, and clear it in Reset_Run_Model. Only entries that were actually written count, because an entry that got no file destroys nothing. Names_An_Earlier_MEI_Report should compare names the same way Names_A_Run_File does, which still needs a look. Tests should cover two entries that share a name, where the first file keeps the first curve and the second curve gets no file. They should also cover a second input that omits the layers and still sees the first input's raw moduli.